At the best quality level, B-frame mode decision still rate-distortion costs every direction, including ones whose prediction errs far more than the best. This makes the top preset noticeably slower for no measurable compression gain. Best quality should skip those hopeless directions too.

In applyQualityLevel, rdModesPrune is 0 at kQualityBest and 150 otherwise. So the top level costs every B direction, while lower levels skip any direction whose prediction error exceeds 1.5 times that of the best one. The existing comment already says directions past that ratio never won on the bench clips. Costing all of them gives the same BD-rate to within 0.1 % and takes about a third more time. The exemption for best quality only costs time and buys no quality, so I set rdModesPrune to 150 at every level. I also rewrite the comment to keep that measurement as the justification.

Other settings in this function still branch on kQualityBest, for example rdDecision, and they stay as they are. Anything that expects best quality to mean "prune 0" probably needs a look, such as preset documentation or tests that check rdModesPrune per level. A test should pin down that rdModesPrune is 150 for every quality level, including kQualityBest.